The HTTP fetcher accepts any non-error reply as a file. That includes 204, 206 and a 302 with no target, so an empty or partial body can be taken for a whole file. A server that trickles bytes can also hold a transfer open forever. Fetches should fail clearly in both cases.

Today QtHttpFetcher judges a finished reply only by reply->error(). OperationCanceledError becomes "did not answer in time", any other error gives errorString(), and everything else is read as the file. Qt does not flag 204, 206 or a 3xx it cannot follow as errors, so those bodies pass as good data. The only time limit is transferTimeoutMs, which resets whenever data moves. A slow, steady trickle therefore never trips it. I will add a deadlineMs to FetchRequest, measured from the start of the transfer, with a default of 120000. I will also document in the header that only status 200 counts as a file and that any other end status is a failure naming that status.

Checking status first, before the error code, means the message names the real status rather than Qt's wording. A missing status is a failure on http(s) only, so other schemes probably still pass. The deadline is a second single-shot timer that goes through the same abandon path. Tests should cover 204, 206, a bare 302, and a trickle under a short deadline. They also need the test request helper to accept a deadline.